The bridge learns which address a page's main frame shows straight from the GTK engine. Instead, the host should keep its own record of page addresses and hand that to the bridge. The engine should only report what its views show, so trust decisions rest on the host's records.

Right now the BridgeServerGtk constructor passes ViewUrlOfPage to BridgeHost through set_page_url_source. BridgeHost then wraps that callback for every connection it adds. That setter is being replaced by set_host_page_urls, which takes a const HostPageUrls pointer. main installs that object once at startup, and if it is never set, no main frame's address counts as known. So this constructor can no longer give the engine callback to the bridge. It should only register ViewUrlOfPage with the engine-level page-view lookup, and the host's page records probably read through that lookup. This keeps the GTK engine from reaching into the bridge host, and it gives the bridge a single source owned by the host rather than an engine callback.

Things to check: the lookup is probably consulted lazily, so the order between this constructor and main's set_host_page_urls call should not matter, but that still needs a look. A build or test with no lookup registered should treat main-frame addresses as unknown. Tests should pin down that a frame the host does not know is refused and a known one is admitted.